The HTTP/2 write-timeout test is slow and ambiguous. Its two-second write timeout is also the "/big" handler's own deadline, so the test cannot show whether a stalled write to a client that stops reading is what closes the connection. I want a test that isolates the stall and runs quickly.

At present the write-timeout test sets limits.write_timeout to 2s. The comment there says that value is also the handler's, chosen to leave room on a loaded machine. The "/big" handler just calls w.Write with kBigAnswer bytes. So the connection-level write timeout and the handler's own deadline are the same budget, and the test cannot tell which one ended the exchange. If I only lowered the timeout, the handler's deadline would shrink with it and the test would grow more fragile.

The handler can already take its own deadline through SetWriteDeadline. I give "/big" a deadline 60s away, so only a stalled write to a client that has stopped reading can end the request. I probably discard the call's result with a void cast because the test doesn't care about it. Then I can drop write_timeout to 1s. read_timeout stays at 60s, so the idle close still cannot interfere. The test should pin down that the connection drops close to the write timeout, well before the handler's 60s deadline could expire.